The emulator makes a sound sample every 81 and a fraction T-states: the CPU clock over 44,100. The carried fraction, though, is not part of a save state, so a restored machine can start its sample timing at a different phase from the one it was saved with. The save state should keep that fraction. A value outside its valid range should be refused, naming its section, like every other field. States saved before this still need to load, because users have existing save files.

Sample making subtracts `snd.sample_tstates` from `snd.sample_acc` on every sample. It also adds `rate_step` to `rate_step_acc` and moves the accumulator by a whole T-state whenever that fraction rolls over one unit or drops below zero. The unit is now `RATE_STEP_ONE`, where before it was the literal 65536, and `sound_setup` resets the state through `rate_control_start(false)`. That accumulator is machine timing state, yet a save state carries nothing for it, so sample timing after a load can drift from what the saved machine would have done. I want a small section of its own, `SCLK`, holding the fraction as a 4-byte field.

Validation follows the existing pattern in the range test. Each entry writes a value into a section at an offset and says whether the load is refused. For `SCLK` at offset 0, 44100 must be refused and 44099 accepted. The stored fraction therefore has to stay strictly below one whole unit, which suggests that unit is 44100 here. I still need to check that this matches `RATE_STEP_ONE` and the loader's check. Adding the entries to the existing table keeps the "refused naming its section" behaviour covered for free.

Old states are the main edge case. A missing `SCLK` must not be an error, and the accumulator should then start as a fresh machine's does, probably at zero. The unknown-sections test is the natural place to pin this down. I take a good state and cut out the whole `SCLK` section, meaning its 8 header bytes before the body and its 4-byte body. Loading that must still return `state_result::ok`. The saver, the loader and the section list in the state code also need this section, and that code still needs a look.